The bench's list of user actions times opening, I/O names and reset, but nothing covers reading or restoring a whole module configuration. That path is now used by the command-line tool. Add configuration backup and restore to the bench, with a module holding 260 phone numbers. It should show the cost of a full backup, of restoring a file that already matches the module, and of restoring a file that differs in one record. That way regressions in exchange count or timing show up, especially any unneeded writes.

Today `user_actions()` lists jobs such as reading and saving I/O names and a reset. Each one pairs a preparation of the simulated module with a run function. None of them exercises `config::read_configuration` or `config::restore_configuration`. I want three entries: a plain backup of a module filled by `fill_module_numbers` with 260 numbers, a restore of a file equal to the module, and a restore where one field differs. For the backup I reuse the existing `Action` fields, a size of 260, false and 1.10. What the last two mean still needs a look in the `Action` definition.

The restore needs a configuration file that really matches the bench module. Building it by hand would drift from whatever the reader produces. So I read it once from a separate `sim::SimDriver` built from `bench_scenario()` with the same 260 numbers, and cache it in a function-local static. While reading I have to swap the global driver with `set_driver` and put the old one back. For the equal case to be exact, the prepared module must match the source. `module_for_restore` therefore fills the numbers and sets `auto_reset` to 0, which probably matches what the fresh scenario reads as. The changed case sets `auto_reset_days` to 3 in a copy, so only one record differs. Each restore returns 0 only when the outcome is what I expect: `already_equal` for the equal file, `verified` for the changed one. A wrong outcome then fails the run instead of timing silently.

The test should go beyond checking the return codes. It should check the exchanges the meter records. All three actions do the full read first: 17 exchanges (seven one-frame records, eight blocks of numbers, two name halves), none of them a write command. After that, backup and the equal restore do nothing more. The one-record restore adds exactly command 21 and then 20, the Auto-Reset write and its read-back.